The main setup page decides what the radio-clock label says, and whether the restore controls are enabled, from its own copy of the status-flag rules. The live status display already interprets the same flags. Both places should read the flags one way, so the two views can't drift apart.

Today this file has clockStatusText, which maps the status reply's flags to a text id. If bit 0x0040 is clear it returns 442. Otherwise it returns 444 when 0x8000 is set and 443 when it is not. MainSetupPage keeps its own copies of kFlagRadioClock and kFlagRestoreAvailable, and a "<<?>>" placeholder, to drive the Funkuhr label and the restore controls. The live-display code interprets the same bits separately. That gives two sources of truth for one status word.

I'll drop clockStatusText, its constants, its declaration and its unit test. MainSetupPage should take the radio-clock visibility, the label text and the restore-enabled state from the live display's statusFlagDisplay, and the unknown text from liveUnknownText. I'm not adding a second shared helper, because that would recreate the split. The old test's edge cases have to survive in the live-display table. Synced without a clock (0x8000) is already there. I'll add 0xC000, which must read "No clock" with the clock hidden.